The sources do not follow one layout. Some lines run past 100 columns. Some short single-statement loops and function bodies are split across lines when they would fit on one, and the spacing before trailing comments varies. This makes diffs noisy and reviews tedious. I want the whole code base, including this console/message utility file, brought to one consistent formatting style: lines wrapped at 100 columns, short bodies kept on one line, and a single space before trailing comments. Behaviour must not change at all.

In this file the trailing comments on kLineMax and kRecord have two and four spaces before the comment marker, while the closing namespace comment has one. The severity expression in say_status runs past 100 columns. So do the line-building ternary and the record-splitting loop in say_lines. Going the other way, set_exit_handler spends three lines on a one-statement body. The other files have the same kind of drift: long signatures and calls, split one-line loops, and three-line helpers such as at(). That points to a formatter pass over the project, not hand fixes here and there.

I plan to let the formatter decide, with a 100-column limit, short functions and loop bodies allowed on one line, and a single space before trailing comments. I will not adjust lines by hand to taste. Hand edits would drift again, and a mechanical pass can be repeated and checked. The long ternary in say_status breaks with the ? and : each on their own continuation line. The say_lines assignment breaks after the =. The for loop keeps its body on the next line, because joining it would exceed the limit.

Nothing semantic may move. The constants 256 and 80, the "WSEIF" lookup, the percent-to-dash substitution on continuation segments, and the truncation and 80-column record splitting all stay token-for-token identical. The check is that the existing tests pass unchanged and that a second formatter run produces no further edits.